When resizing a JPEG to a size the encoder cannot produce, the user should learn that encoding failed. They should not see a message about the destination file, which hides the real cause. The destination should also stay exactly as it was, whether the quality option is on or off. Today an existing destination that the resizer refuses to overwrite can mask the encoding error. The failure order should be: finish the output bytes in memory first, and only then deal with the destination. The test file should also be wrapped to the project's line length.

The DestinationRules test already covers the case where the destination `other` is an existing file. ResizeJpegFile refuses it, the message quotes the path, and afterwards ReadFileBytes(other) still equals `before`. What no test pins down is what happens when the encode itself fails while the destination is in that state. If the resizer opens or checks the destination before it compresses anything, the destination complaint wins. The user then fixes the path, tries again, and only then hits the real problem. Worse, a half-written or truncated file could be left behind.

I want encoding to finish into memory before the destination is touched at all. The write then becomes the last step. An encoding error surfaces with its own message, and the destination is never opened in that case. The other option would be to keep the current order and add a second error message that names both problems. That is more complicated, and it still touches the file system before the bytes are known to be valid. I need to look at both paths in the resize code, with the quality option on and with it off. The quality-on path probably runs its own encode loop or search and may open the output differently, so both have to follow the same order.

For the test I pick a target width of 65535 with height 600. That is probably beyond what the JPEG encoder accepts, so encoding fails deterministically while the source decodes fine. I expect the exception text "JPEG-Fehler #41" exactly, caught as platform::Exception. I will confirm that #41 is really the code the library raises for this size. Using EXPECT_STREQ pins down that it is the encoding error that comes out, not the destination message. It runs in a loop over FixedQuality(qualityOption, 75) for both false and true. SCOPED_TRACE labels which pass failed, and ADD_FAILURE rather than FAIL keeps the loop going when no exception is thrown.

After each pass the test checks that `other` still has its original bytes. That confirms no partial write or truncation happened on the failure path. It reuses the same `src`, `other` and `before` that the earlier part of the test set up, so no new fixtures are needed.

Separately, several long lines in this test file exceed the column limit. These are the MakeJpeg signature, the grey-check std::max call, the EXIF diff loop and the missing-file rfind expectation. I rewrap them the way the formatter would. This is purely cosmetic and changes no behaviour.